Error messages for BMP loading are hand-typed strings, and their tag spelling ("[kerr_...]") differs from other places that use "[kErr_...]". Anything that reads these tags can miss them. All error tags should come out spelled one way, and the wording of each message should stay the same.

ReadBmpFile builds two log-only FileStatus messages by hand. One is cannotOpen, used when the path is a directory or fopen fails. The other covers a zero-length file. Both start with a literal "[kerr_...]" prefix. Elsewhere in the program the prefix is written as "[kErr_...]", "[kerr_...]" or "[kErr_Allocation]", depending on who typed it. The root cause is that each call site spells the tag itself. Lowercasing on read would only hide that. So I want these messages produced through the same structured ErrorTag that the allocation, window and command paths are moving to. Building Tag::OpenFile and Tag::FileSizeZero with WithNote and then taking text() gives one canonical spelling. It also keeps FileStatus carrying a plain string.

The note text has to stay byte-for-byte as before, so only the prefix changes. The tests for ReadBmpFile and LoadImageFile should pin the exact strings: "[kErr_FileSizeZero]File ..." for the empty file and "[kErr_OpenFile]Could not open input file ...". The folder case should still return kFileStatusLogOnly. Any other code that matches the old lowercase prefix still needs a look.